Under currency format code 'c', hyphens are treated inconsistently. A value such as "12-34", or one with two minus signs, can be quietly accepted as a plain amount. Only a single leading "-" should be dropped for 'c', and amounts stored under 'c' should never be negative.

PlainAmount keeps digits, skips whatever NormCurrencyDrops(c, code) says to skip, and allows a '-' only while nothing has been kept yet. Because the drop test takes the format code, I believe it currently discards '-' for 'c' wherever it appears. So a hyphen in the middle, or a repeated one, disappears without notice. In RunValueRule, the 'c' path then checks the normalized view with the plain IsCurrency test, which also accepts a signed amount. I want to take the code out of NormCurrencyDrops and handle the 'c' hyphen directly in PlainAmount. A '-' is skipped only when size is still 0 and no sign has been dropped yet. Any other '-' returns nullopt, which hands the value to the full reader instead of the fast path. Other codes keep the existing leading-sign rule.

NormCurrencyDrops loses its code parameter, so every caller and its definition need updating. NormCurrencyView probably relies on the same helper, so it needs a look too. For 'c', RunValueRule validates with IsNonNegativeCurrency. That function may need adding if it doesn't exist yet. Tests should cover "-12" against "1-2" and "--12" under 'c', check that a negative 'c' amount that reaches RunValueRule gets kCurrencyPhrase, and check that other codes behave as before.